The benchmark that sets our expression evaluation beside gdb's print reports only two numbers. The "first" number mixes the cost of reading modules with the cost of evaluating, and the "again" number is a re-evaluation after a stop. So we cannot tell how a first evaluation compares to gdb once the modules are already loaded, or whether looking names up by the global scope costs more than looking them up by the instruction pointer. We want those two cases measured and reported next to gdb's time per print. The comparison also has to stop counting globals that gdb cannot see.

Today the benchmark's Evaluate function creates one expression object per text, set on the debug server with lookup by the instruction pointer. It times SetExpression plus the first Evaluate across all of them and records that as `first`. It then records the median of `kStops` stop-and-evaluate rounds as `again`. Because the program's modules have not been read when `first` runs, that number mostly measures module reading. It says little about the steady cost of a new watch expression. It also says nothing about the other lookup path, the global scope (request 401) as opposed to the instruction pointer (request 409).

I add two more measurements inside the same session, right after `first`. By then the modules are read, so fresh objects isolate the evaluation cost. I loop over lookup modes 0 and 1, and for each mode build a new vector of `IQelExpr2` objects through `CoExpr::Create`. Each object gets `put_LookupMode(mode)`, the scope "(global)", and the debug server as target. Only the SetExpression/Evaluate loop is timed, and it is divided by the number of texts like `first`. The results go into two new fields of `OurTimes`, `firstRead` and `firstByScope`. Afterwards each object has its target reset to nullptr so it detaches before the vector is released. Reusing the existing objects would be wrong: they already hold parsed expressions and values, so the work would be what `again` already measures. New objects are the only way to get a real first evaluation.

I keep the measurement before the stop loop, so that `again` still runs on the original objects as it does now. I do not count values in the new passes, because `values` already reflects the first pass. The reporting gains `first_read_us`, `first_by_scope_us` and their ratios to `gdbPerPrint`, matching the existing counters. The header comment has to describe the two new figures.

There is a separate correctness problem in ReadSources. Any line matching the `global` regex becomes a global to evaluate, including `static` declarations. At -O1 an unused static is dropped, so gdb cannot print it, while the count and timing still include it. That skews both the value counts and the per-print ratio. I skip lines that begin with "static " before trying the global regex, using `rfind` at position 0 as a prefix test. This is coarse, because a static that is used also gets excluded. That is acceptable: the point is a set of expressions that both tools can evaluate, not full coverage.

To check this, the benchmark should report `first_read_us` clearly below `first_us`, since module reading is gone. `first_by_scope_us` should be in the same range, unless the scope lookup really is slower, which is what we want to find out. The expression count should fall by the number of static globals, and gdb should no longer fail on any of them. It is also worth confirming that `again_us` does not change noticeably, since the new passes create and detach extra objects beforehand.